When an event takes its window from a reference event, and that reference's window cannot be placed in the calendar, the dependent event quietly ends up with no dates and no message. Users cannot tell why the event is empty. The list should name the reference event once, even when the list is otherwise quiet, saying that it cannot lend its window.

Two callers call interval_window on reference->effective to borrow a window: relative_pulse_range in this file and place in another. Both take any non-zero status as "nothing to do" and return. A kCannotPlace result therefore looks the same as any other early exit, and nothing reaches the user. I want one path that records the fact on the reference item. lent_window wraps interval_window, and on kCannotPlace it sets window_unplaced from 0 to 1. The field is mutable because the callers hold the reference as const EventItem*, and I don't want to cast that away. I use 1 rather than a plain flag so that the reporting side in dummy_from_dates can move it to 2 just before the warning is issued. That keeps it to one message per reference, however many events borrow its window. The reporting goes through the existing warn_even_quiet route, using a new kDatekeyEventCannotLend message. Other statuses stay silent as before.

Tests should pin down a few things. Two events naming the same unplaceable reference produce exactly one message. A placeable reference produces none. The dependent event still gets no dates. EventItem must start window_unplaced at zero, so item creation probably needs a look to confirm it is zero-filled.